Some lines in this source run past the project's line-length limit, and the `readNext` member template puts its `template <class Buffer>` line apart from its signature, both in its definition and in its declaration. The code should be brought into the agreed style so the formatter reports nothing and later changes show only real edits. Behaviour must not change at all.

Two lines in this file are too long. One is the clamp in `leadingDecimal`, which takes the `std::min` of the running value and `std::numeric_limits<std::int32_t>::max() + 1LL`. The other is the `trailer` computation in `CLRSUFile::validate`, which subtracts `format::kTrailerSize` from `format::contentOffset(headerBytes, alignment)`. I wrap the `std::min` call after its first argument and align the second argument with the first. I break the `trailer` declaration after the `=` and indent the continuation. I am not restructuring either line, for example by pulling the limit into a named constant or adding a temporary for the offset. That would go beyond a layout change and would make the edit harder to check as behaviour-neutral. The expressions stay token-for-token the same, including the `1LL` that keeps the addition in 64 bits.

For `readNext`, the class declaration and the out-of-line definition both get the template header on the same line as the signature, so the two stay consistent. Other files need the same treatment: the `kMonths` initializer, `logException`, `generateFileHeaderProperties` and a long `KVLOG` call. Those files also carry a separate change, escaping line breaks in the header XML, which is unrelated to this file.

There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.